With Auto Trace unticked, the map only stops. It shows no course diagram and cannot be panned or zoomed. The time bar has no pointer that follows the race clock. The overview markers do not move with the replay. There is also no way to freeze the window for a screenshot, with the splash gone and the timers still.

Wanted: the stopped map shows the whole course, and the time bar and overview keep up with each frame. A picture of the window can be taken in a steady state.

Today drawFrame always computes a replay frame and paints it, even when Auto Trace is off. onAutoTraceClicked stops playback and hides the stopwatch, then calls drawFrame, so the "stopped" map is just the last trace frame. The time bar is a bare QWidget with nothing that tracks time, and nothing moves the overview markers per frame. I'll make drawFrame branch early. When autoTraceBox is unchecked it calls showCourseDiagram and returns true, so the boat-name tickbox and other redraw paths work the same whether the replay is running or not. On the trace path, after the frame is drawn, it places the time bar pointer at frame.now and calls moveOverviewMarkers. When Auto Trace is turned off, courseView_ has to be reset with wholeRaceView(race_) before the draw, so the diagram opens on the whole race. After a load I'll reset it the same way.

For pictures I'll add holdForPicture. It stops splashHold_ and hides the splash. With `stopped` it unticks Auto Trace through the same handler a click uses, so the state matches the user path. Otherwise it freezes playback. Tests should pin down that drawFrame returns true and draws the diagram with Auto Trace off, and that the pointer follows frame.now.